When an exception class in the MRO has a `__module__` string that cannot be encoded as UTF-8 (for example, one holding lone surrogates), the transport-failure check leaves a pending Python error behind. Such a class should simply count as "not a transport error", leaving no stray error state.

Today `is_transport_failure` walks the exception's MRO. For each class whose `__module__` is a str, it calls `PyUnicode_AsUTF8` twice when the first call succeeds. If that returns null, the ternary falls back to an empty string. But a null return means a Python error is set, and nothing clears it. The walk then goes on with an exception pending, which can trip the next C-API call or surface later as a confusing SystemError. Calling the conversion twice also repeats the call when it succeeds.

I'll call it once and keep the pointer. On null, I clear the error and skip to the next class, since an undecodable module name cannot match "httpx" or any other transport prefix. I skip rather than keep the empty-string fallback so the class is never compared at all. A test should build an exception type whose `__module__` holds a lone surrogate and check two things: the function returns false, and no Python error is pending afterward. It should also check that a normal httpx TransportError subclass is still detected.